A small ICO file whose directory entries claim pictures lying gigabytes past the end of the data, or whose directory claims more entries than the file can hold, makes the icon loader buffer up to that point before reading anything. It can cost gigabytes of memory. Such files should be refused as corrupt with "The icon directory is damaged", before any of that memory is spent.

Today `decodeWithPixbuf` gives "ico" data straight to the loader, and only BMP gets a header check first, through `bmpHeaderKnown`. The icon loader buffers up to the farthest picture its directory points at. So a few hundred bytes with an entry pointing 4 GiB away would make it allocate that much before it can fail. The fix has to run before the loader, and it sits next to the BMP check. Capping the loader's buffering would mean reaching into code we don't own.

I read the count from bytes 4–5 and reject zero, or any directory of 16-byte entries from byte 6 that runs past the data. For each entry I read the length at +8 and the offset at +12 as unsigned 32-bit values, widen them to 64 bits so the sum cannot wrap, and require offset plus length to be at most the data size. Data under 6 bytes passes through, because the loader already rejects that as truncated. The tests should set a high offset byte on a valid icon, and separately set the count to 0xFF. They should check for Corrupt with my exact message, which shows it was refused before the loader saw it.